The file-local helpers that build error results, `io_error` and `too_large`, can be called without anyone using what they return. A forgotten `return` then drops the failure without a sound. The compiler should warn whenever one of these results is thrown away, so a lost error cannot go unnoticed.

Both `io_error` and `too_large` return a `std::unexpected<Error>` made from `fail(ErrorCode::Io, ...)`. `io_error` names the path through `name_of`, which says "standard input" for "-", and adds the strerror text. `too_large` cites `json::kMaxTextSize`. The return types carry no attribute. If a caller writes `io_error("reading", path, errno);` and leaves out the `return`, it compiles cleanly and the read goes on as if it had worked. I want `[[nodiscard]]` on each helper's declaration. That is narrower than marking `Error` or `std::unexpected` nodiscard for the whole project, and I can't attribute the standard type anyway.

The same treatment is going onto the matching error builders and `Status`-returning readers in the other sources, so the codebase handles this one way. Before building I should check every call site of these two helpers in this file. Each should already return or assign the result. Anything that newly warns is a real bug, not noise. There is no runtime behaviour to test. A build with warnings treated as errors is the check.